Choosing "자세분석(개별)" (individual posture analysis) from the main window's menu should open the posture analysis window for the member currently selected. It should open inside the main window's child area, titled "자세분석". Today that entry is not connected to the analysis window, so users cannot reach per-member posture analysis from the main menu.

TfmAnalyse already works when built directly in tests. It loads the member's pictures, selects the first one and fills the editor. What is missing is the way in from the main window. TfmMain takes a WindowRegistry, and menu actions appear to open registered windows into its child area, a QStackedWidget. So the analysis window needs to be registered through a registration entry point, probably a registerAnalysisWindows function in a small AnalysisWindows unit. That fits a registry-driven design better than hard-wiring TfmAnalyse into TfmMain. The registered factory has to pass the main window's current member into the window so its member column shows that member. I still need to check how TfmMain exposes the current member. The action, named actAnalyse, must be triggerable via findChild.

The test should build a registry, register the analysis windows, show TfmMain, and trigger actAnalyse. It then checks three things: the child area's current widget is a TfmAnalyse, its title is "자세분석", and memberColumn()->memberUid() equals kMember. dmDBCommon must point at the fixture's data module while the test runs and be reset to null afterwards, so other tests are not affected. Closing the main window at the end avoids leaking state.